A GIF frame object currently carries the renderer's leftovers: its rendered bitmap, its transparency mask, a mask-needed flag and a cached palette, with public setters that anyone can call. The data model should describe only what is in the file. Whatever is made to draw a frame should belong to the rendering side of the document it sits in, not to a renderer installed for the whole program. It must still be dropped when a frame's pixels or colours change, and drawing and mask queries must behave exactly as before.

Right now `FrameBitmap` asks the frame for `RenderedBitmap()`, renders through `RenderWithProgress` when it is missing, and stores the result with `SetRenderedBitmap`. `TakeMaskDecision` reads and clears `frame.MaskNeeded()`, and `RenderFrame` hands the finished mask back through `frame.SetMask`. `MaskReady` resets the bitmap on the frame and renders again when a mask is still owed. So every part of the rendering state lives in `TGIFSubImage`, next to its descriptor and pixels. That is why the frame header needs the palette header and a forward declaration of `TBitmap`, and why it exposes calls like `DiscardRendering` and `ReleaseRenderedBitmap`.

I want that state to sit with the document's renderer. Each frame gets one cache entry there, holding the rendering, the mask, the mask-needed flag and the palette. In this file I reach it through `RequireRendererOf(frame).FrameCache(frame)`. I thought about keeping the fields on the frame and only making the setters private. That still ties the model to the renderer's types and its invalidation rules. A process-wide map keyed by frame would go against the move from an installed renderer to a per-document one. Tying the cache to the document's renderer also ties its lifetime to the document.

`RenderFrame` and `TakeMaskDecision` now take the cache beside the frame. The frame becomes const in `TakeMaskDecision`, since it only answers `HasTransparency`. The mask decision still builds a mask only when one is needed and the frame has transparency, and it still clears the flag either way. `MaskReady` keeps its logic: if a mask is owed, drop the rendering, render again, then report whether the cache holds a mask.

The early `nullptr` branch in `RenderWithProgress` no longer makes sense. A frame without a document has no renderer to keep a rendering, so `RequireRendererOf` in `FrameBitmap` is reached first. I'll have to check what it does for an orphan frame, probably throw. Once past it, `OwnerImage()` is never null, so I dereference it directly and say so in a comment. Progress reporting stays the same: a starting report, then a `TGIFProgressEnd` guard that closes it even when rendering aborts. `EAbort` is still caught in `FrameBitmap` and turned into `nullptr`, and `FrameBitmap` still returns `nullptr` for an empty frame.

The rest of the work is outside this file. The frame must tell its document when its pixels change. `ResetFrame` and the resize path in `SetFrameBounds` call a new `PixelsChanged` instead of `ReleaseRenderedBitmap`. The same call is public for callers that edit through `PixelData` or `RowAt`. The frame's destructor must call `document->FrameRemoved(*this)` before detaching, so the renderer drops the entry rather than keeping it for a dead frame. Colour-table changes have to reach the renderer as well. That drops the rendering and the palette but keeps the mask, which depends only on the pixels. The screen palette must go when the global table changes. `AssignTo` and `Assign` now go through the document's renderer and importer.

The tests should pin down the split between colours and pixels. After a render, adding a local colour clears the cached rendering but leaves the same mask object, and `MaskReady` still reports true with the right bit set. Changing the width or calling `ResetFrame` clears the mask. A new test should check that palettes go with their tables: the renderer's screen palette empties when a global colour is added, and a frame's cached palette empties when its local table imports another palette. Tests now build documents from a shared layers object rather than a global scope. They read the cache through a helper, since the frame no longer exposes it.